The refinement accuracy test passes its search options as a braced list that names only the host backend. The options are about to carry more settings for the new command-line features. The test should still build cleanly, run on the host backend, and keep checking the same accuracy bounds.

Today the test calls searchRecordings with {BackendKind::Host}. That still compiles once SearchOptions holds more than a backend and a backend override, since the fields it leaves out take their defaults. The command-line work adds per-search driver settings: refining every peak, keeping the lag surface, a plot trace half-width and a progress callback. The CLI now builds its options as {options.backend, backendOverride, {}}. A one-element braced list is fragile against that growth. It probably trips missing-field-initializer warnings, and it hides which field is being set. I prefer a default-constructed SearchOptions with backend set to BackendKind::Host. The remaining fields then take their defaults, so refineAll, keepSurface and progress stay off.

Other call sites that brace-initialize SearchOptions probably need the same treatment and still need a look. The test's checks stay the same. With refine on, results[0] must land within the delay and frequency tolerances the test already asserts. It should keep pinning that down on the host backend, whatever defaults the new fields take.